Built-in XPath functions accept arguments of the wrong type or fail with vague messages. For example, compare(1, 2) reports only "compare() takes strings", and remove((1, 2, 3), 2.9) quietly truncates the position. Wrong-typed arguments should raise XPTY0004 with a message naming the argument number, the function, the expected type and the type actually given, so that errors match the spec and can be diagnosed.

Today each function checks its own arguments in its own way. compare() reports "compare() takes strings" when it gets numbers. format-dateTime reports "expected one string". index-of with an empty collation reports an odd FOCH0002 "(not one string)". remove and function-lookup accept 2.9 and 2.5 as a position and an arity. I want one consistent XPTY0004 message of the form "Argument N of f() must be xs:string, not a number", or "must be an xs:integer, not a number of another type". Building that message in one shared place is better than patching each function's text, because the wording then stays the same everywhere.

In this test, compare(1, 2) now expects the new message. compare(('a', 'b'), 'a') keeps the old "compare() takes strings" text, since a sequence of two strings is a cardinality problem rather than a wrong type. The other tests should pin down the empty-sequence case ("not the empty sequence") and non-integer numbers given as positions.